The MQTT broker URI key declaration runs past the project's column limit and breaks the formatting style used by the other config key declarations. It should be reformatted to match, so the formatter check passes. Key, default and usage text must not change.

Right now `DeclareServicesKeys` sets `vars.mqtt_broker_uri` with a break after the `=` and then one continuation line. That line holds the whole `mqtt.V("broker_uri").Default(...).Usage(...).String()` chain, and it is too long for the column limit. The neighbours that fit, such as `google_project_location`, already use the break-after-`=` form. That form doesn't help here, because the chain alone still overflows. So I'll use the same layout already applied to long declarations elsewhere in the project, like `downloadFolder_` in the updater, with one chained call per line aligned under `.V`.

This is purely cosmetic. The key `broker_uri`, the default `config::build::kGoogleBridgeBrokerUri` and the usage string stay the same, and the usage string probably appears in help output. The same sweep goes through the other files: long lines get wrapped and short ones get joined. No new behavioural test is needed. The formatter check should pass, and the existing config tests should still resolve the same key and default.